Every command handler and the dispatcher return a plain int. Nothing stops a handler from returning a stray number, or a value that is not one of the shared exit codes. The process exit status should stay exactly 0 for success, 1 for failure and 2 for usage errors, with the compiler enforcing that only those codes can flow from a command to main.

Right now the header declares an unscoped enum with ExitOk, ExitFailure and ExitUsage. Those names leak into the namespace and convert silently to int. The Command table's run pointer, every run* function and dispatch all return int, so a handler could return 3 or a bare literal and it would compile. Turning it into a scoped enum class ExitCode with Ok, Failure and Usage, and making it the return type of run, the run* declarations and dispatch, closes that gap. Keeping int and simply documenting the values would not.

The numeric values 0, 1 and 2 stay the same. The only conversion happens once, in main, where int(exitCode) is returned. Every handler's return statements have to switch to ExitCode::…, including the ones in the check, demo, dump, import and search commands, and the failure lambda in dispatch now takes an ExitCode. Filter, export and restore probably need the same edits. A test should pin down that the help path exits with 0, an unknown command or a UsageError with 2, and an AppError or check errors with 1.